Catalogue reads, such as gathering foreign keys table by table, currently pump the UI event loop in the middle of the work. That lets events run and the connection close under the read, which complicates every loop. Now that connection work is moving off the UI thread, the catalogue should read without touching the UI.

Right now OdbcCatalogue::foreignKeysOfFromRowset reads the foreign-key schema rowset twice for each table. Once it looks from the referencing side and once from the referenced side, with `seen` removing duplicates. After each table it calls yieldUi(). Because events can run during that call, it then checks whether the connection is still open and whether connection_.session() has changed. If either check fails it reports "The connection is not open" and gives up. That whole guard exists only because of the yield. Elsewhere the windows are switching to a session that runs connection work in the background, with the SessionConnector, ConnectionJob and BackgroundGeneration types. Once the read runs there, yielding from the catalogue is wrong, since it pumps events from a thread that does not own them.

I'm dropping the yield, the saved session number, the mid-loop check, and the app/yield_ui.h include. The read then just loops straight through and returns the rows. Errors from readSchemaRowset still return as they did. Other catalogue paths probably call yieldUi too and need a look. A test should pin down that foreign keys across several tables still come out once each, with no duplicates.